When the selection drop-down (Combo13) is shown, the window walks every selection line a second time just to find how wide to make it. That pass repeats work already done when the lines are read from their file. The drop-down should still widen to fit its widest line, up to the room left before the button beside it, without that extra pass.

At the moment showCombo13 starts from the length of Combo13Text and then loops over every entry in Combo13Items. For each it takes kSelectionIndent.size() plus the line length and keeps the maximum. It clamps that to int and passes it to fitColumns, capped by Command48's x minus a 6-pixel clearance minus Combo13's x. selectionCombo13 already visits every line while it builds the text and the items, so the width can be recorded there as a widestLine field on SelectionCombo13. The view then reads that field instead of looping again, and the string_view include is no longer needed here.

In the builder, every line counts as indent plus text, including the first one, which goes into Combo13Text. For an empty or unreadable file the width must be the length of "**", not zero. A test should pin down widestLine for three cases: an empty file, a file whose longest line is the first, and a file whose longest line is a later item.